Today, loading a network file always reads the whole file into memory. When arc-block mapping is switched on, compacted networks should instead read their arc blocks straight from a read-only mapping of the file. That way, large files cost memory only for the pages that are actually touched.

The platform layer can already hand out anonymous zeroed memory through map_zeroed and unmap_zeroed. It has nothing for mapping an existing file, so the loader has no way to leave compacted arc blocks on disk. I am adding a small pair of calls that map and unmap a whole file. The mapping path is POSIX-style and built on mmap, and the caller keeps only a bytes pointer and a size. I use fstat on the descriptor to get the size. The mapping is PROT_READ and MAP_PRIVATE, so nothing ever writes back to the file, and the descriptor can be closed once the mapping exists, which is what the loader does.

A zero-length file cannot be mapped, so I report EINVAL explicitly rather than relying on how mmap behaves for length 0. Failures set the errno through the failure out-parameter, so the loader can print strerror together with the number. Unmapping casts the const away and reports whether munmap succeeded. Tests should cover mapping a normal file and checking its bytes and size, an empty file yielding EINVAL, a bad descriptor yielding an errno, and a clean unmap.